The unfold test suites each carry their own private copies of the same small helpers. These helpers read a run's parameter block, decode the wave left on the clipboard, and look up a dialog by template id. The copies have drifted apart. One suite copies a fixed size even when the block is short. Another reads the process clipboard instead of the run's report. None of them copes with a wave header whose data does not fit. I want this suite to use the project's shared test helpers so every unfold suite checks results the same, hardened way, with its assertions unchanged.

Right now this test file defines four helpers near the top. BlockOf copies sizeof SeqUnfoldBlock bytes out of r.block after a non-fatal EXPECT_EQ on the size, so the copy still runs when the block is shorter. Response is a struct, and ClipboardResponse walks r.clipboard for CF_WAVE items, parses the header with ReadWavImage and copies header.dataBytes bytes from just past kWavHeaderBytes, without checking dataFits. Find returns the final state of the first dialog in the journal whose template id matches. The sibling InvSeqUnfold suite has nearly the same code, except its BlockOf clamps the copy length. The MultiUnfold suite has its own Wave type that reads portable::ClipboardContents directly.

The underlying need is to have one definition in the shared testing header, next to Dialogs and MessageBoxes. That version takes the block type as a template parameter and clamps the memcpy to the smaller of the two sizes. It uses a zero byte count when the header says the data does not fit. It is already being written, along with includes for gtest, cstring and the clipwave header that defines WavImage and CF_WAVE. My part here is to drop the local copies and pull in ClipboardResponse, Response and the dialog lookup through using-declarations. I also rename every Find(r, id) call to FindDialog(r, id). Those calls are in the defaults test, the statistics test, the allocation-fault loop, the cancel loop and the busy-clipboard test.

For BlockOf, I could import the template with a using-declaration, as the MultiUnfold suite does, and write BlockOf<SeqUnfoldBlock>(r) at each call. I prefer a one-line local BlockOf that forwards to tovrel::host::testing::BlockOf<SeqUnfoldBlock>. The call sites stay as they are, and the local name reads naturally in a file that only ever deals with one block type. I must not also add a using-declaration for the template, or the two BlockOf names would sit in the same scope.

One behavioural difference needs checking. The shared lookup returns the last matching dialog rather than the first. In these tests each RunReport comes from a single host.Run, and the statistics dialog 107 and settings dialog 100 are probably shown at most once per run. So first and last should be the same dialog, but I should confirm that nothing in the sequnfold run opens template 100 twice. The nullptr checks in the failure, cancel and busy-clipboard tests behave the same either way.

The clipboard change matters at the edges. A truncated or oversized header used to make the local ClipboardResponse copy past the item. Now it yields an empty sample vector with present still true. That is a clean assertion failure rather than undefined reads. Likewise, a short parameter block now fails the size expectation without reading beyond r.block. The tests that check ClipboardResponse(r).present to be false after faults and cancels depend only on whether a CF_WAVE item exists, and that logic is unchanged.

No new assertions are needed. The existing suite should pin the refactor down: defaults, statistics text such as "Rescaled from: 1", all-zero samples for silence, and the absence of statistics and response after faults, cancels and a busy clipboard must all still pass. The InvSeqUnfold and MultiUnfold suites get the same treatment, and I should recheck that no other test file still carries its own copy that would collide with the new names.